The print tests have to set up two separate doubles around every click. One answers the print dialogs, and the other records the notices and errors the code shows. Some tests juggle nested scopes just to keep the two apart. A message box that nobody expected is silently recorded instead of failing the test. I want these tests to use one object that answers dialogs and also captures messages. Each expected message box should be answered explicitly, in order, so an unplanned notice is caught the same way an unplanned dialog is.

Today each print test builds a GravaAvisos to collect `infos` and `erros` and a RespostasDeDialogo to answer the print dialogs. `tresPranchasForaDeOrdem` even creates the recorder first and the dialog answerer after three clicks. `dialogosCancelados` opens a block so a first RespostasDeDialogo dies before a second one is made. The helper `pdfDoAviso` takes a GravaAvisos because that is where the "As pranchas foram salvas em " notice ends up. Two objects cover one concern, which is everything the code under test puts in front of the user.

The wanted shape, which I take from how the companion test files are moving, is that RespostasDeDialogo also carries `infos` and `erros`, and a message box is one more queued answer, given with `ok()`. So in each test I drop GravaAvisos. I point `pdfDoAviso` at RespostasDeDialogo and read `dialogos.infos` and `dialogos.erros` instead. Before each click that should end in a message, I queue an `ok()` after the dialog answers. In `tresPranchasForaDeOrdem` and `imprimirTudo` that means `aceitaDialogos(dialogos, 2)` followed by `ok()` for the "where the PDF went" notice. The existing `QCOMPARE(dialogos.pendentes(), 0)` then also proves the notice appeared. The include of plataforma/dialogos.h goes, probably because support/apoio.h now provides what the test needs; I should confirm that before building.

I could leave GravaAvisos alive and only fold it inside RespostasDeDialogo. But then a message would still slip through without being asked for. Requiring a queued `ok()` per message makes the order of dialogs and messages part of what the test states. That matches the comment in `nadaParaImprimir` that any dialog would fail the test.

Edge cases need care. `nadaParaImprimir` produces two errors from two clicks, so it needs one `ok()` before each click. Queuing both up front would also work, but pairing each with its click reads better and keeps `perguntas` empty as asserted. `dialogosCancelados` becomes a single object with no `ok()` at all. The first cancel, then the printer callback followed by a cancel, are queued on the same instance, and `infos`/`erros` must stay empty. Without the inner scope, the first click's answers have to be fully consumed before the second is queued. The `pendentes()` check after the first click covers that. The long-print test that closes mid-way queues no `ok()`, so any stray notice there now fails.

The same substitution applies elsewhere. The missing-disk-space tests lose the GravaAvisos parameter on `imprimeTudo` and chain `.ok()` after the two printer answers for the single write error. The editor's one-board print gets the same treatment. The X11 execution, access and Tobii tests swap GravaAvisos for a RespostasDeDialogo named `avisos`. Their audio setup is being moved into a shared helper alongside this. Any remaining users of GravaAvisos in the project still need a look.

For verification, the tests should pin three things. The saved-PDF notice is the single info and carries the desktop path. Its absence or an extra notice leaves `pendentes()` nonzero or fails the box. The two "nothing to print" errors arrive, the first starting with its text and the second with exactly its text. Cancelled paths and aborted printing leave `infos` and `erros` empty and write nothing to the desktop.